Parsing large arrays and objects takes longer than it should. When the parser closes a container, it moves every element, or every key and value, into the new storage one at a time through move construction. It then builds the container as a separate value and returns it, so it still has to be copied back onto the parser's stack. Closing a container should cost one bulk transfer and should build the result directly in a stack slot. Parsed trees and ownership of their contents must stay exactly as they are now.

Right now `adoptArray` and `adoptObject` each build a local `Value` of the right kind and allocate a block with `Impl::allocateBlock`. They placement-new each element or `Member` from moved sources and return the result. That is one move constructor per value, plus a returned value the caller still has to place. I want to treat a `Value` as movable by its bytes. I'll memcpy the whole run into the block, then zero the sources so that they read as null and own nothing. For objects, the parser already lays out each key next to its value, so I'll add a static_assert that `Member` is exactly two `Value`s and copy `count * sizeof(Member)` bytes at once. I still need to confirm that all-zero bytes really are the null value and that no `Value` kind holds a pointer into itself.

The functions will write into a caller-supplied `into` instead of returning, and the header comment will say that `into` must be null and may be the first item. Aliasing drives the order: copy first, then memset the sources, then `Impl::setBlock(into, ...)`. That way the write to `into` happens last and survives. With a count of zero, the block stays nullptr, and I need to check that `setBlock` with a null block gives a valid empty array or object, as the old early return did. The parser call sites must change to the new signature, probably passing the stack slot of the first item.

Tests should cover empty, nested and large containers, and objects whose keys and values are long heap-held strings, so that a double free or leak would show. They should also check that the source slots end up null.